In the win-list window, the button for importing a lottery system from a text file does nothing, and neither does the button for saving the current system back to a file. Dropping a .txt, .asc or .csv file on the window only reaches that empty import. Users need to load a system from a plain text file and see its rows, numbers and number field. They need to count wins against that system and save it again, including after moving it on the number field. Bad files, unreadable files and failed writes should give a clear message and must not leave a half-loaded system behind.

Right now `Command14_Click` only clears `Command14_Tag`, and `Command7_Click` is empty. `DateiFallenLassen` checks the last three characters of the path itself, sets the tag and calls the import, so a dropped file ends in nothing. The renumbering code in Systembearbeitung builds the three header lines of an imported system through its own `Importkopf`. That is the same header an import has to show, so the header belongs in a shared place. I'll move it into a core `Systemdatei` module as `ImportierterSystemkopf`, next to the file parsing and writing, and have `SystemUmnummerieren` call it there.

For the import I'll keep the window code thin. It refuses while a run is going (`Laeuft()`) and resets Frame7's caption to "Gewinntabelle". It takes the path from the tag if a file was dropped, and otherwise asks through `DateiOeffnen` with the title and filter the test checks, remembering the chosen folder in `ImportOrdner` with a trailing slash. A cancelled dialog only leaves the reset caption behind. Anything else clears the held system, the lists and the number field before reading. If the file cannot be read, a message names the path. Parsing goes to `SystemdateiLesen`, which returns List2 and List3 contents, the numbers, and an optional message with its own flags and title. Only when the result counts as loaded do I store the numbers, mark them, set `LOTTO1.SystemGeaendert` to -1, set both frame captions and run `cmdAnzahl_Click`. A failed parse keeps the lines read so far on show but leaves no system, which is what a user needs to find the broken row.

I'd rather the parser live in core than parse inside the window, because the drop path, the button and the renumbering all need the same rules. `SystemdateiEndung` replaces the hand-rolled extension check. The test should make sure the check ignores case (SYSTEM.TXT) and still rejects other endings like .dat without opening a dialog.

Saving does nothing when List2 is empty. Otherwise it proposes "System-%1Z-in-%2R" from the number count and List3's row count, in the import folder or else the program folder. `SystemdateiSchreiben` writes the header and leading comments as `#` comments and the rows with blanks. A failed write goes through `SchreibfehlerMelden`.

Edge cases I want tests for: a Latin-1 comment, which must reach List2 as UTF-8 and come back through a save-and-reload round trip; rows given out of order, which come out sorted with numbers zero-padded; and a repeated number in a row ("7 07"). That last case must stop with the exact error text under the title "Tessaril Fehler", keep the earlier lines plus the ">>> Ladevorgang abgebrochen!" line, and leave all 49 fields unmarked. Also a missing dropped file, and a save over a read-only file that must keep the old contents and report "Fehler beim Schreiben!". Moving the system up one (Command5, Command10) and saving should write the shifted numbers. The exact trailing-blank form of those rows is a detail to check once the writer exists.

One side issue: the existing screenshot test saves the window before the lists have laid out their new lines. I'll process events twice before grabbing, and include `<filesystem>` in the test for creating directories and renaming files.